When a navigation fails before it commits on the WebKitGTK backend, WebKit replaces the page with its own error page, even while the current page is leased. Other platforms keep the page that a failed navigation leaves. While the lease holds, the leased page should stay on screen, so behaviour matches across platforms.

Today the load-failed handler reacts only to failures at WEBKIT_LOAD_STARTED. It reports the shown URI to state.failed and always returns FALSE, which lets WebKit go on and load its error page. It also calls failed even when no provisional navigation is tracked. So a lease can end up pointing at WebKit's error page rather than the page it was taken on. I want to return TRUE, which stops the error page, but only while a lease holds, meaning state.context is non-null. I have to read that before calling failed, because failed probably clears the context. Without a lease, WebKit's normal error page should still appear.

I will also skip the handler unless state.provisional is set, so stray failures do nothing. The inline URI fallback moves into a shared shown() helper that still needs writing or checking. A test should check that a pre-commit failure under a lease keeps the leased URI with no error page, and that the same failure without a lease still returns FALSE.